The benchmark times and checks only the 64-bit sample path. Hosts that hand over 32-bit buffers go through the 32-bit entry point, which gets neither timings nor a bit-exactness check. Each role should also run with 32-bit samples, under its name plus "32". The summary should give each such case's ratio to its 64-bit twin, and a median and worst ratio over all cases; at most 1 is wanted. The benchmark's peer must also keep behaving like a live member. Once shared memory treats a peer that stops publishing as silent, the bound instances would otherwise lose its modulation mid-run.

Today every role instance runs through ProcessBlock with double buffers taken from the shared Signal. VerifyBitExact compares each output sample, with memcmp, against PlainGroove's per-sample algorithm. The cache behind InstanceFor is keyed by role and rate only. The peer is set up in main with a single PublishEnvelope carrying no points. After that it only heartbeats. Nothing ever touches ProcessBlock32, so a slowdown or a numeric drift in the float path would go unseen.

The peer needs attention because of the shared-memory side. PeerPublishing now starts a peer it has not watched before as already silent when its slot was last written more than kSuccessorSilentSeconds ago. It counts a peer as publishing only while its ring moved within kPublishTimeoutMs, and a peer that stops publishing gives way to another member with the wanted name. A peer that publishes once and then goes quiet would lose its strength partway through a run, and the bit-exact check would fail for reasons that have nothing to do with the block path. So the peer should publish one point of kPeerStrength right away and then every 100 ms from a thread, stopped through a StopFlag. The 100 ms period is presumably well inside kPublishTimeoutMs, but I still need to check that. The thread has to be stopped and joined only after Instances() is cleared, so that the instances' heartbeats finish while the peer is still there.

For the two widths I could duplicate each function. Templating on the sample type keeps the logic in one place. A pair of overloads picks ProcessBlock or ProcessBlock32, and Signal carries float copies of both channels, built once when the double signal is generated. The 32-bit run then reads the same values, rounded. The cache key gains a width flag, so each width gets its own instance and its own verification. The exactness list prints "32-bit" or "64-bit" next to each result, which makes a failure point at the right path.

For the comparison, the reference still computes in double from the widened inputs, and its output is rounded to the sample width before the memcmp. That assumes the 32-bit path converts to float only at the output. If the processor rounds anywhere earlier, the check will fail, and that is the point. The gain smoother in PlainGroove also has to change. When a rise or fall step no longer changes the float gain, it now lands exactly on the target instead of stalling just short. I expect the processor to do the same, but that needs a look; otherwise the reference and the block path drift apart once the smoother settles.

In the summary, rows for the 32-bit kinds sit right after their 64-bit twin. A new column holds the ratio when the name ends in "32" and the twin's time was found and is above zero. I collect those ratios, sort them, and print the element at size/2 as the median, which is the upper middle for an even count, and the last element as the worst. This line is informative only: it does not feed allMet or the exit code.

A run should pin down several things: every 32-bit instance reports identical, all 64-bit instances still do once the smoother change is in, and the peer stays bound through the whole run. Missing twins just print "-". The main number to read is the worst ratio, which should come out at or below 1.